The rv_ control calls (pause, stop, seek and the like) go to whichever player the last play-start selected. If that player is still loading while the other player's audio is what is actually heard, the sound cannot be paused or stopped. Control calls should reach the player that is actually producing sound.

Today the header comment says the rv_ playback functions forward to the table of the current player type, which is mCurPlayerType. A play-start updates mCurPlayerType at once, but the other player can keep the engine while the new resource is fetched or prepared. So rv_pause or rv_stop reaches a player that is not sounding. The player manager now tracks who owns the engine, so routing by player_engine_owner and falling back to mCurPlayerType before either player has taken the engine fixes this. A separate copy of the player type in the iface layer could drift from the real owner, which is why I route by the manager's value.

Play-start calls still have to go to the type they name, so only the control and query paths change. rv_fetchMorePlaylist's broadcast check moves with them. The doc comment in this header has to describe this routing. Tests should start an album resource while broadcast audio plays, call rv_pause before the album item is prepared, and check that the broadcast audio pauses. They should also check that calls made before any player took the engine still follow mCurPlayerType.